A dot-product step on int locals and local int arrays, s += x[i] * y[j], still runs as about ten separate interpreter dispatches. I want it to run as one fused step in hot loops. It must behave exactly like the unfused bytecode: each exception is thrown at the right instruction, x is checked before y, and s is left unchanged when either access fails.

Right now fuseInstructions tries the existing fusers, such as fuseArithRun and the element runs, at each start. None of them covers the whole sequence iload s, aload x, iload i, iaload, aload y, iload j, iaload, imul, iadd, istore s, so the loop body pays several dispatches per step. I'll add a run form for this pattern and a decoder that reads it the way fuseArithRun does. It has to bounds-check q against n at each stage and require that the final store goes to the same local as the first load. The run can only fail at two points. I'll store the first iaload's offset in at and the second's in shift, so that RUN_ELEMENT_CHECK reports each failure at the real instruction. Using those existing fields avoids widening FusedRun. The multiply and add go through uint32_t so that overflow wraps as in Java. The new form also needs a handler label, an enum entry before kRunForms, and a call from fuseInstructions.

The test has to pin down the order of failures and the state after each one, not just the happy path. With both arrays null, x must be the one that fails. An out-of-range index on x, tried both past the end and negative, must fail before y is touched. A null y and an out-of-range j must each throw at the second load. In every failure case s must keep its old value, which the distinct return codes in the test method probably encode. One normal case should confirm the result, including the starting value of s.